When the main window is dragged close to an edge of the screen's usable area, it should snap flush to that edge. Today it stays wherever it is dropped, a few pixels off. Snapping makes lining the window up with the screen border easy.

TMainForm only overrides showEvent, closeEvent and the drag/drop handlers, so nothing reacts when the window moves. I'll override moveEvent in the class declaration and in its implementation. The override first calls QMainWindow::moveEvent, then takes the window's current screen and compares frameGeometry() with that screen's availableGeometry(). Using the available geometry keeps taskbars and docks out of the target area, and using the frame instead of geometry() keeps the title bar and borders aligned rather than the client area. The edge math goes into a free helper, SnapToEdges, in app/ScreenSnap.h. It takes the frame, the work area and a distance, and a file-local constant of 20 pixels sets that distance. Keeping the helper outside the widget lets it be tested without a window.

Edge cases: screen() can be null, and moves can arrive before the window is visible, so I return early in both cases. Calling move() from inside moveEvent fires moveEvent again. This ends only if a position that is already snapped comes back unchanged, so I move only when the snapped point differs from frame.topLeft(). Tests of SnapToEdges should check that each of the four edges snaps within the distance and not beyond it. They should also check that an already flush frame returns its own position, so the recursion stops. Whether every window manager honours a move() issued during a drag still needs a look.